Every fast-path triangle with a decoded first texture rebuilds that texture's SIMD broadcast constants, even when the sampler and its table width have not changed since the last triangle drawn in the same mode. This is wasted per-triangle setup in the rasterizer's hot path. The broadcast constants should be built once per prepared sampler and table width and then reused across triangles.

Right now FastTriangle holds its own TableSampler4 member. Whenever fast_tex is true (textured, first valid, and first.kind is Sampler::decoded), it assigns table_sampler = TableSampler4(first) and hands &table_sampler to the run setup. The mode cache already keeps a prepared first sampler that survives across triangles, so the broadcast is rebuilt each time from inputs that are usually unchanged. I plan to store the broadcast in the PreparedSampler slot next to the sampler. A prepared_broadcast accessor will rebuild it only when the slot's broadcast is invalid or its stored width differs from attached.table_width. FastTriangle then keeps a const pointer, which is nullptr when fast_tex is false, and passes that pointer to run.

One option is to compare the whole attached sampler inside FastTriangle. I'm not doing that, because `first` is a copy of the slot's sampler with a decoded table attached, and attaching changes only the table and its width. Width is therefore the only key needed on top of slot validity. prepared_sampler must clear broadcast_valid whenever it re-prepares, or stale constants would outlive a tile or TLUT change. Since everything sits under KRVL_RASTER_SSE2, the call site probably needs the same guard. Tests should cover two triangles with different table widths, a re-prepare followed by a draw, and an untextured triangle, which must end up with a null table sampler.